The phone-book read tests are harder to read and maintain than they need to be. Checking one merged contact takes a separate expectation for every field. The disconnect cases carry a hand-built table of names alongside their faults. The reconnect test also pins the exact pause before each command, which ties a test about read flags, ranges and character set to the session's pacing. I want these tests shorter and focused on what they claim to check: contact contents, disconnect on a bad range, and which commands go out after a reconnect.

Today `EntriesMergeIntoContactsAcrossReplies` takes a pointer to the first contact and checks name, home, work and fax, each with its index, in seven `EXPECT_EQ` lines. `ARangeThePhoneDoesNotEndWithOkEndsTheReadWithADisconnect` builds a local array of anonymous structs that pairs a label with a `phonesim::Fault`, then loops over it with `SCOPED_TRACE(c.name)`. `ReconnectClearsReadFlagsKeepsRangesAndSelectsUtf8Again` records `clock().NowMs()` before loading the SIM book. It asserts `Gaps()` equals `{3000, 3000, kRangeMs}` and that the first transcript entry is stamped at that start time. After the second load it asserts the first gap is 5000.

For the contact check I'll bind a reference to `*book.GetAt(0)`. Then I compare one `std::tuple` of the seven fields against a tuple of the expected literals, with class template argument deduction. The string fields should compare against `const char16_t*` element by element, the same way the single expectations did. A failure prints both whole tuples, so the reader sees the full contact at once and not just the first wrong field. That needs `<tuple>`. The check on `book.GetAt(1)->otherIndex` stays as it is, and so does the `ASSERT_EQ` on the size before it, so the dereference is still guarded.

For the disconnect cases I'll loop directly over a braced list of `Fault` values, binding each as `const phonesim::Fault&`. The elements live in the initializer list's backing array for the whole range-for, so the references stay valid, and since each is initialized from a returned `Fault` prvalue, building them needs no copy. The trace label then comes from the fault itself: `static_cast<int>(fault.action)`. That is less friendly than a word. Still, error, drop, no-reply and raw reply probably map to different `Action` values, so a failing iteration can still be told apart. The case-specific branch already switches on `fault.action == Action::Drop` to expect the extra "Read port error" notice. That stays, just reading the loop variable directly.

In the reconnect test the timing assertions don't serve its name. What it claims is that the read flags clear, the ranges survive, and UTF-8 is selected again. Fixed gaps of 3000 ms and 5000 ms make it fail whenever pacing is tuned, for reasons unrelated to reconnecting. I'll drop `start`, both `Gaps()` checks and the `timeMs` check. I'll keep the exact command list, the single SIM contact "Zoë" at index 20, `CheckDataRead()`, and the check that the second memory's load sends `AT+CPBR=1,25` as its second command. Whether pacing is pinned elsewhere still needs a look. If nothing else covers it, that belongs in a dedicated timing test, not here.

Once those lines go, `kRangeMs`, `Ms`, `Gaps()` or `clock()` may no longer be used in this file. I'll check for unused declarations so a warnings-as-errors build doesn't break, and remove any that are left orphaned. The `<cstdint>` reason for `std::uint64_t` also disappears here, but other tests may still use it.

Afterwards the tests should still pin down the same behaviour. All seven fields of the merged contact must match, and the second contact's other-number index must be 202. Each of the four faults on `AT+CPBR=26,` must end in "Connection lost, Please Connect again", with the read-port notice only for a drop. After a reconnect the SIM read must send storage selection, the UTF-8 character set and the range, in that order. The phone memory read in the same connection must skip both the query and the character set.